Both a live transaction and a one-shot write need to check the capture contract against the schema as it stood when they began. A live transaction's commit check does not yet get that starting point. Application SQL that changes the schema must still be allowed, as long as it keeps to the contract.

Today live_begin opens the transaction, records total_changes, clears the savepoints and marks the transaction live. It keeps nothing about the schema. At commit, live_commit calls end_live and then check_capture_contract with the connection, the page size and the WAL frame counter. The check is changing to take the schema cookie from the start of the write, and execute_write reads that cookie right after its begin immediate. A live transaction commits long after it begins, and the application's SQL runs in between. So the cookie has to be read in live_begin, before any of that SQL, and kept on the Engine as live_schema_cookie. Reading it at commit would give the wrong baseline.

If reading the cookie fails, the transaction has just been opened. I roll it back and return the error, the same way execute_write handles that failure, so nothing is left open and live_open is never set. I should check that every path that builds check_capture_contract's arguments now passes a cookie. The contract tests now create the engine's own tables and expect ordinary schema changes beside them (new tables, indexes, views, renames, added columns) to pass the check. A live-transaction test should probably show the same: schema changes made during a live transaction are measured against the cookie taken at live_begin.